The digest cache trusts a stored file digest whenever the file's identity and times still match. On file systems whose change time a user can set back, or that only copy the modification time, a file can change unseen. The same is true for a file rewritten within the clock tick of its read. Stale digests then get reused. The cache should believe a stored digest only when the file system's times really prove the file is unchanged.

Right now a row is believed for any file that has an inode, is not a directory and has a path. Nothing asks whether the change time can be trusted. FAT and exFAT hand back the modification time as the change time, and FUSE and network file systems report whatever their program or server says, on another clock. Even on ext4, a write that lands in the same tick as the read leaves the change time as it was. I need two answers: the clock the kernel stamps from, and whether the mount keeps a change time of its own. This header declares a small virtual class so the cache can ask for both and a test can override them. The default answers use clock_gettime and statfs, plus a detail function mapping a statfs f_type to true for known local file systems. I use f_type rather than the mountinfo names so a path can be checked directly. Unknown types count as false.

The cache takes these facts in its constructor and records when reads began. It judges each file only once its change time is safely before that moment, allowing one second, or three when the times have no fraction. The schema version also has to rise, because old rows lack this proof. Tests should pin down the whole-second window, mounts that say no, and an unknown answer.